The graphics layer and the draw-settings layer are tangled together. Graphic deletion reaches directly into the draw-target state to send the target back to the front screen when the deleted graphic was the target. The low-level render-state code, in turn, loads the white fallback texture through the graphics layer. Each lower piece therefore depends on the pieces built on top of it.

I want the graphics code to stop depending on draw state, and the render-state code to stop depending on graphics. Behaviour must stay the same:
- Deleting the current target still returns drawing to the front screen.
- Untextured draws that need white still get it, including after a device rebuild.

Today `DeleteGraphic` reads `g_DrawState.target` and calls `ChooseDrawTarget(TARGET_FRONT_BUFFER)` when the handle being deleted is the current target. That is the only reason this file includes the draw-state header. The render-state file has the opposite problem. It owns `kWhiteTga` and `g_WhiteGraphic`, and its `WhiteTexture` calls `LoadGraphicMemory`, `SetDeleteOnDeviceLoss`, `SetHandleLostFlag` and `GetGraphic`. `RunBlendStep` uses that texture as stage 0 whenever `UntexturedRecipe` reports `needsWhite`. So the lowest layer calls up into graphics, and graphics calls up into draw state.

I could move the target check into a draw-state wrapper around deletion. But graphics are also deleted from inside this layer, on device loss for example, so every path would need to go through that wrapper. Registration already follows a callback pattern: each layer hands `OnDeviceStep` to `SetDeviceListener`. I'll follow that pattern.

For deletion, graphics keeps a function pointer, `g_DeleteHook`. `DeleteGraphic` calls it with the handle before releasing anything. The draw-settings layer installs a small `GraphicDeleted` routine from `RegisterDrawSettingsLayer`, and that routine does the target comparison.

For the white texture, the TGA bytes, the lost-flag handle and the creation routine all move into the graphics file. The creation routine uses the local `Lookup` in place of `GetGraphic`. `RegisterGraphicsLayer` then passes it to the render layer, which stores a `g_WhiteTexture` pointer and calls through it.

Edge cases:
- **No hook installed yet.** If a graphic is deleted before the draw-settings layer registers, nothing happens and the target is left alone. That is acceptable only if registration happens before any graphic can exist, and the registration order still needs a look.
- **No white routine installed.** The render side treats a null `g_WhiteTexture` as no texture, so stage 0 is null rather than crashing.
- **Device rebuild.** The lost-flag mechanism must still reset `g_WhiteGraphic` to -1, since the handle is marked delete-on-device-loss. The next draw then recreates it.
- **Load failure.** If `LoadGraphicMemory` fails, the routine returns null and leaves `g_WhiteGraphic` at -1, so the next draw tries again.

Other changes that go with this:
- The base graphics header, or wherever the render layer's setters live, needs declarations for the hook setter and the white-texture setter.
- The draw-settings file drops `GetDrawTargetSize` and gains `GraphicDeleted`.
- The render file loses its includes of camera, draw state and graphics. Any leftover uses there must go through `g_DrawSettings` or the new pointers.
- Callers of `GetDrawTargetSize` elsewhere probably need checking.

Tests should pin down four things:
- Deleting the graphic that is the current draw target switches the target to the front buffer.
- Deleting a different graphic leaves the target unchanged.
- An untextured draw whose recipe needs white binds an 8×8 white texture.
- After a device rebuild, that texture is recreated with a fresh handle and not a dangling one.